When a CSV file has more columns than the import preview shows, the import screen says nothing about it. A note already appears under the preview when rows are cut off, but a wide file just looks as if it ends at the last shown column. Because only the shown columns can be mapped, a user may search in vain for a field further right, or may not realise that data is being left out. The screen should say when columns are cut, in the same quiet way it does for rows, and should make clear that only the shown columns can be mapped.

Today buildCsvSection creates one muted caption, m_previewCutLabel, reading "Showing the first %n row(s) of the file." with CsvPreview::kMaxRows. It starts hidden. showPreview shows it when preview.isCut() is true, and clearChoice hides it again. There is nothing like it for columns, even though the preview has a column limit, CsvPreview::kMaxColumns, and can report hasMoreColumns(). So the cause is plain: the column cut is known but never told to the user.

I want a second caption, m_previewColumnsCutLabel, that works like the row one. Building two labels the same way would repeat the object name, style sheet, font role and hide call. So I'll use a small local lambda that makes a muted, hidden caption from its text and object name, and use it for both labels. That keeps them styled the same, which a separate helper method would also do but at more cost for two uses. The column text is longer and the section can be narrow, so the lambda turns on word wrap. The row label then gets word wrap too, which is harmless. The new label goes right under the row note in the section layout, needs a member in the header, is hidden in clearChoice, and is set in showPreview from hasMoreColumns(). The %n plural form goes through tr the same way as the row text.

The two notes are independent. A file may be cut in rows, in columns, in both or in neither, and each label should follow only its own condition. Tests should pin down that a file wider than kMaxColumns shows "previewColumnsCutLabel" and a narrower one does not. They should also check that clearing the choice, or choosing a narrow file after a wide one, hides it again, and that the row note's behaviour is unchanged.